Three places each write a file so that it appears only once complete: the KML export, the recording copy and the snapshot save. They do it three different ways and with different guarantees. I want one shared behaviour, so every saved or copied file is durable and never seen half-written.

Today the class that writes to a temporary file and renames it over the target is declared in the KML writer's header and implemented in its source. It uses O_EXCL, buffers writes, fsyncs, renames and unlinks on failure. The copy routine has its own version of this. It creates the temporary with mkostemp, applies fchmod and futimens, fsyncs, renames, then syncs the folder. The snapshot save writes to a fixed path plus ".part" name through QImage::save and renames with std::filesystem. That name can collide with an existing file, and the data is never fsynced. The KML writer and the copy routine each also have their own WriteAll.

I plan to move the class into the platform layer and have the other two places use it, rather than patching the snapshot code to match. To cover what the copy needs, the class must accept a file mode, expose its descriptor for futimens, and flush on demand so a failed write stops the copy early. The folder sync after the rename should probably move into Commit as well. Snapshots will be encoded into memory first and written in one go. Tests should pin that a failed write or rename leaves neither the target nor a temporary behind, and that copies keep their mode and times.